Opening a report with many rows takes a long time: the whole report is laid out before the preview window appears, and the user sees nothing until then. Printing or saving as PDF then runs with no sign of progress and no way to stop it. A report of any size should open in its preview at once. Printing and PDF writing should show progress and offer "Vazgeç". Stopping should leave nothing behind: no half-written PDF, an existing file of that name left as it was, and no pages sent to the printer.

Today `calistir` lays out the whole report before anything appears. `belge_olustur` reads the template through `sablon_oku` into a `sablon_icerigi` (title, orientation, point size, page head, upper and lower HTML, columns) and fills places through `yer_doldur`. It then reads every row of the grid's source through a query of the engine's own and builds one `QTextDocument` holding all of them. That document goes to a `QPrintPreviewDialog`. `yazdir` paints it page by page with the page head, the repeated column headers and the footer line, on a printer that `yazici_hazirla` sets to A4 with 10 mm margins. Both the layout of the full document and the preview's drawing of every page scale with the row count, so a large report is slow before the window even opens.

The fix is to stop building one document up front. I want the pages laid out from the rows page by page, on demand, so the preview can show page one while the rest is still unknown. That belongs in its own class, `rapor_sayfalayici`, which the engine hands out through `sayfalayici_olustur`. It needs a preview of our own in place of `QPrintPreviewDialog`, because that dialog renders every page. The template parsing also moves out of the engine into its own unit. After that the engine only holds the template path, the formulas, the model, the window title and the error state, plus a `vazgecildi_` flag. `belge_olustur`, `yazdir` and `yazici_hazirla` leave the header.

Output gets two free functions that return a three-way result: done, cancelled or failed. `pdf_olarak_yaz` counts the pages first where that is not yet done, then draws them in steps under a progress bar with "Vazgeç". The file should appear only once it is complete, so the writing goes through a save file that is committed at the end. `yaziciya_yaz` honours the print dialog's choice. If the dialog named a PDF file, it writes that. Otherwise it first draws every page into a temporary PDF and hands that file to the printer only at the end, through the print system's own call loaded at run time. That way cancelling never leaves a half-printed job. An optional page selector, with pages counted from 1, covers page ranges chosen in the dialog. For tests, `yazici_gondericisi_ayarla` replaces that hand-over.

The template comment has to follow the new behaviour. Cells wrap at their column's width. The totals follow the last row and move whole to the next page when they do not fit under it. `img` joins the allowed HTML. The limits change as well. The nesting limits (64 elements, 8 tables) now apply to each piece of HTML as assembled with its values, since a value could deepen the nesting. The template must be a regular file of at most 256 KB. Images and style sheets are read only from the Reports folder and only as regular files: up to 4 MB for an image, 256 KB for a style sheet. Anything else stays empty.

Edge cases I need to handle: a source whose rows cannot all be read still sets `veri_okunamadi` with the database's explanation. A formula with apostrophes in its value still parses through `formul_coz`. The PDF target used by tests still bypasses the preview. `pdf_yaz` must report cancellation separately from failure.

Tests should pin down these cases, using a customer with many sales and an observer of the steps that presses "Vazgeç". A cancelled PDF leaves no file, and an existing file of the same name keeps its bytes. A cancelled print never calls the sender, while a finished one calls it once with the printer. A page selection writes only the chosen pages. Totals never split across pages. The preview opens without waiting for every page.